Applications being ported use enhanced metafiles: they record drawing into a metafile DC with CreateEnhMetaFile, save or load it, and play it back into a window or a printer page. None of that exists here today, so that code neither compiles nor works. Recording, closing, loading, copying to and from bytes, reading the header, playing back into a rectangle and enumerating records should behave as on Windows. Records should use the published byte layout so files are interchangeable. Old Windows metafiles need not work, but calls to them should compile and fail cleanly.

The header has handle types for bitmaps, fonts, palettes and regions, and the printing calls end with EndPage, EndDoc, AbortDoc and SetAbortProc. There is no metafile handle, record type, header structure or entry point. Any caller that records drawing for later replay, such as print preview, clipboard pictures or saved figures, has nothing to link against. I have to add the two handle types with DECLARE_HANDLE, the EMR_ record numbers that callers compare against, the header and record structures, the handle table and enumeration callback, and the calls themselves.

The main choice is the on-disk and in-memory format. An opaque internal list of drawing commands would be simpler, but callers walk records through EnumEnhMetaFile. They read iType and nSize, and they pull dParm values out of the record directly, so the layout has to match the published one: little-endian, 32-bit fields, the fixed ENHMETAHEADER order ending in szlMicrometers. Text such as the description and EXTTEXTOUTW must be stored in 16-bit units, whatever width wchar_t has on this platform. That way a file written here can be opened on Windows and the reverse. I will say this in a comment so nobody "simplifies" the fields later. ENHMETA_SIGNATURE and EMR_HEADER 1 / EMR_EOF 14 have to carry their published values.

Rendering everything to a bitmap and storing that would avoid per-call recording, but it loses scalability on playback into a different rectangle, and printers need vectors. So recording happens at the API level. Each drawing call that the DC layer supports probably checks whether the DC is recording and appends a record instead of drawing; in a path bracket it appends the path records too. Calls with no record type yet, such as RoundRect, should refuse on a recording DC rather than silently drop output. Playback needs a base transform composed after the page and world mapping, so that PlayEnhMetaFile can fit rclFrame into the caller's rectangle. The list of EMR_ constants is limited to what recording and playback actually handle, and I will keep it in step with the implementation.

The edge cases belong in the declarations' comments. A null reference DC means the screen. A null file name keeps the metafile in memory. A null frame means the frame is taken from the bounds of what was drawn. rclBounds is in device pixels of the reference device and rclFrame in 0.01 mm, both with edges included, which is easy to get off by one. An enumeration callback returning 0 stops enumeration. Windows (non-enhanced) metafiles are not supported: GetMetaFileA, GetMetaFileBitsEx, SetWinMetaFileBits and DeleteMetaFile exist only so callers compile, and they fail. The unsuffixed names map to the A forms through inline wrappers, as elsewhere in the header.

Beyond the header, the DC structure probably needs a recording buffer and a playback base transform. Each drawing, state, object and path call needs its recording branch. The printer setup code is changing alongside, and I should check that a metafile DC built over a printer reference DC takes its sizes from that reference.

Tests should cover a record-then-close round trip, with GetEnhMetaFileBits returning nBytes and the signature, nRecords and an EOF record last. Feeding those bytes to SetEnhMetaFileBits should give an identical header through GetEnhMetaFileHeader. Playing into a rectangle twice the frame should scale the output. A callback returning 0 should stop enumeration after that record. Recording RoundRect should fail. The Windows metafile calls should return failure.